Screen readers on Linux announce our labelled combo boxes badly. A box with a label is heard by its current line instead of by its label. Where the list shortens a line, the reader gets the shortened text, not the whole line. The list's lines and the open/closed state are not reported. The "focus" action is missing. Every combo box, with or without a label, should be named by its label or its own accessible name, with the whole current line as its value. The list should be reachable, the expanded state reported, and focus offered alongside opening the list.

Today only unlabelled combo boxes get our own accessible interface. `comboBox` sets the `OwnName` property to `buddy == nullptr`, and the factory `ownNamedComboBox` answers only when that property is true. Every labelled box falls through to Qt's own interface, which on Linux gives the current line as the name. That is the main bug: the label our buddy wiring is meant to supply gets pushed aside. Even the unlabelled case is thin. Its value is `currentText()`, which is whatever the list displays. Its only action is showing the menu. It reports nothing about expansion or its list.

The cleanest fix is one interface for every QComboBox, not a second special case for labelled ones. The name then comes from `QAccessibleWidget::text`, which already follows the buddy label or the accessible name. Only the value needs overriding. So I drop the `OwnName` property entirely, and the factory answers for any object whose class name is `QComboBox`. I rename it to describe what it does now rather than the old special case. Installing the factory stays in the function-local static in `comboBox`. I'm adding a comment that it must run before the first box exists, because an interface once made for a box stays its interface.

For the value, an editable box should report its line edit's text. Otherwise I prefer the current item's `Qt::AccessibleTextRole` data, so a list that shows a shortened line can carry the whole line for the reader. I fall back to `currentText()` when that role is unset. With `setCurrentIndex(-1)`, as `comboBox` leaves a new box, `currentData` is invalid and `currentText()` is empty, so the value is simply empty. State gets `expandable` always, `expanded` from whether `view()` is visible, and `editable` from `isEditable()`.

Children: the list view comes first, then the line edit when the box is editable. This lets a reader walk the lines as children of the list. `indexOfChild` compares objects against those same positions. `childAt` returns null, since the popup isn't laid out inside the box. For actions, I start from `QAccessibleWidget::actionNames()`, which gives the set-focus action where the widget can take focus. I prepend `showMenuAction()` only when the box is enabled. `doAction` opens the popup for that action on an enabled box and hands anything else to the base class, so focus works too. A disabled box therefore doesn't advertise, or perform, opening its list.

The header comment in the namespace also has to change. It says that only an unlabelled box is announced by its own name. The new wording should say every combo box is announced by its name, with or without a label, and that its current line is its value. Other callers that may have read or set the `OwnName` property probably need a look, though it seems to be used only here.

A test should pin down the following. A labelled box's accessible name is the label's text, and an unlabelled one's is its accessible name. The value equals the item's `AccessibleTextRole` when set and the display text otherwise. The value is empty at index -1. An editable box reports its line-edit text and two children, and a non-editable box reports one. `expanded` flips after `showPopup()`. The action list contains show-menu plus focus on an enabled box, but not show-menu on a disabled one.